Whether a port's target counts as a network port (tcp://HOST:PORT) rather than a device is decided in several places, and they disagree. Listing, resolving and opening a port should all agree on one rule, so a target is never treated as a network port in one place and opened as a device file in another.

Right now the test for a network target exists in three forms. The network-address code has its own is_network_target that requires the text to start with "tcp://", ignoring case. The ports helpers have another that accepts anything containing "://". port_device repeats that contains check inline before treating a relative link target as relative to ports_folder(). UnitLine::set_open calls an unqualified is_network_target, so which rule decides whether to open a device is probably not the same rule that listed the port. For example, "udp://x" would likely be listed as a network port but then opened as a file.

I will keep a single definition next to port_device, in the ports namespace, using the looser "://" rule. A target that names a network port but is badly formed should still never be opened as a file; parse_network_address can reject it later. I will drop both older copies and their declarations, have port_device use the shared function, and qualify the call in UnitLine as ports::is_network_target. Any other callers of the removed declarations still need a look. Tests should check that a relative target containing "://" is returned unchanged by port_device, and that a non-tcp scheme goes to the network line instead of a device.